Decoding large truecolour and greyscale PNGs is slow. Every pixel goes through the full colour model, even though photographs repeat most of their colours within a few rows. Conversion should be faster, give exactly the same pixels, and still work when rows are converted on several threads.

Today Batch::start splits a batch's rows into shares. Past kThreadedPixels it uses up to hardware_concurrency shares, one thread each. Every Batch::convert call hands its rows to RowConverter::convert, and for non-palette data that calls kvz on every pixel that differs from its left neighbour. I want a hashed cache of colours keyed on the stored sample values, with alpha left out of the key and set afterwards. Alpha can come from a sample or from the transparency key, so caching it would mix up pixels that share a colour but differ in alpha.

A single shared cache would need locking, so each share gets its own. Batch owns the caches in caches_ and allocates them once in the constructor. They are kept from batch to batch, so the hits carry over. If allocation fails, caches_ stays empty and ok() reports false. start clamps shares to caches_.size(). convert, its thread lambda and the RunFn signature all need a ColourCache parameter. A test should check that cached output is identical to uncached output, including keyed transparency and 16-bit samples.